A motor upgrade is run three different ways today: by the window, by the terminal program, and by the single upgrade call. Each has its own timings, retries and failure handling. A failed attempt cannot be retried cleanly, and a node that is already in its bootloader is sent the entry handshake again. Failures mostly come back as a bare -1, so the operator cannot tell a lost frame from a CRC mismatch. I want one upgrade sequence with shared defaults that reports the step and reason of a failure. An upgrade should count as done only when the new application has actually answered.

The header now offers only pieces. A raw receive returns -1 both when the time runs out and when the channel cannot receive at all. The readiness checks, client_api_confirm_app_running and client_api_bootloader_answers, each answer 0 or -1 for a single side of the node. client_api_upgrade_motor is one pass through entry, transfer, verify and exit. Each caller puts these together its own way. The terminal program keeps its own handshake, hold, bootloader and start-confirm figures, and its own version-read loop and transfer time formula. The single-call upgrade keeps a 3000 ms app-confirm wait. The window ignores verifyTimeoutMs because the CRC query has a fixed wait. So the same motor gets different timings depending on where the operator starts it, and a failure reaches the window's row only as failed.

The root problem is that no caller knows where the node actually is after a failure. After a lost acknowledge, a retry cannot tell whether the node sits in its bootloader or runs its application. So it sends the handshake again or guesses. Frames left over from the abandoned transfer can also be read as the first answer of the next step. I am replacing the two yes/no checks with one locate call. It returns application, bootloader, silent or unreachable, and gives the application's version when it answers. I also need a drain that empties both receive paths until the bus is quiet for a while. For that the receive has to tell a timeout from a channel that cannot receive. I am keeping client_api_receive_raw_can as it is and adding a receive that returns three outcomes.

I could patch retries into each of the three callers, but that keeps three copies of the same figures. Instead I am putting the whole sequence in one client-side run. It takes an options struct, an observer and a result. The options are initialised from shared defines, so the window, the terminal program and the tests run the same numbers. The observer supplies step changes, byte progress, cancellation and a hold-round hook. The hook lets the terminal program prompt for a power cycle without owning the loop. The result records the step, a reason enum, the SDO abort code and a capped list of earlier causes, up to CLIENT_UPGRADE_MAX_CAUSES. client_api_upgrade_motor becomes the one-attempt form of this sequence. The terminal program's transfer formula moves into client_upgrade_transfer_limit_ms with the same rule: three times the bus time plus 20 s.

Several edge cases need care. An empty file is never sent, because that would erase the motor. A file over 4 GiB counts as unreadable. A CRC mismatch means the image is never started. A bootloader abort with 0x05040005 becomes image-too-large instead of a generic abort. A start the bootloader did not acknowledge is sent again while the bootloader still answers. After the start, a bootloader that still answers is a different failure from total silence. A 10 s confirm window replaces the 3 s one, since a restart takes seconds. A cancel is checked between steps and reported as its own reason. Bad arguments and a down channel must fail before anything is sent.

Other places need to change too. The window's enter and start helpers should return reason codes, and its failure path should store a last-error text per row. The terminal program has to drop its own constants and drive the sequence through the observer. Any other callers of the two removed readiness functions still need a look.

Tests should cover several cases. A retry after a transfer failure must skip the handshake when the node is found in its bootloader. The cause list should keep the oldest causes first and stop at the cap. Timeout and channel-failure receives must be told apart. Confirmation must report stayed-in-bootloader and app-silent correctly. The transfer limit function needs checks for a few sizes and bit rates, including zero kbps.